When a second STOP or BARGE-IN-OCCURRED arrives while an earlier STOP is still held for a SPEAK that has not started yet, it is answered at once. The SPEAK then goes on to start anyway. Every such STOP should instead be answered only after the SPEAK's own answer, in the order it arrived, including when the channel closes.

Today Channel::Stop holds one response in m_StopResponse. If that slot is already taken, Stop returns false, so the later request gets its answer right away. The comment there explains why it cannot simply be held too: it would overwrite the first, and the first would then never be answered. The trouble is that answering early tells the client the SPEAK is stopped while it may still begin. The other obvious fix, making m_StopResponse a list, does not fit, because the media thread reads that atomic without a lock. So I keep it as the single held response and add m_LaterStopResponses, a vector used only on the event-processor thread. Stop pushes the later response onto it and returns true.

Every place that releases the held response has to send the queued ones right after it. These are EndReplacedSpeak, ProcessStopCompleteEvent and AnswerHeldStop. A small SendStopResponse helper handles this: it swaps the vector out before sending, so the queue is left empty. ProcessStopCompleteEvent calls ProcessClose after answering, which should cover a pending close. Still, I need to check whether any other close or teardown path can drop the held responses.

The tests should check the exact order: SPEAK IN-PROGRESS first, then STOP, BARGE-IN, STOP, and nothing after. A second test should pause the SPEAK, hold two STOPs, close the channel, and expect both STOP answers in order.